Building alert buttons is wordy. Every dialog declares an AlertCustomButton and then sets title, background colour, default flag and action one field at a time, over several lines. The delete-backup confirmation and the close prompts repeat this pattern. Each button should be written as one short, readable expression, and the dialogs should look and behave exactly as they do now.

In confirmDelete I currently build two buttons field by field. "Abbrechen" gets only a title and accentColor. "Löschen" gets red, isDefault set to true, and an action that calls model->deleteBackup when the optional URL is present and otherwise logs to lcDiagnostics. The same four-field dance happens in MainAppView and CreateZipView, so I am switching all of them to AlertCustomButton<T>::make(title, bgColor, isDefault, action) in one go. I assume make defaults isDefault to false and the action to empty. The cancel button in this file relies on those defaults, and the close-failure OK, which passes true, relies only on the empty action. CreateZipView passes false explicitly because it needs the action.

The buttons become const locals passed in the initializer list, so copying them must still work. Nothing about behaviour should change. The delete button stays the default, the lambda still captures model by shared_ptr, and the null-URL branch still only logs. I still need to check make's parameter order and its defaults in the header. A test should pin down that make yields the same title, colour, default flag and callable as setting the fields by hand. It should also cover that a cancel-only button has no action and is not the default.